The program's messages are English only. The description of a file's encoding that reaches the user, for example "ASCII (tavrel does not write this system's ANSI code page, 1250)", is assembled from fragments, so no translator could render it as one sentence. The same holds for other settings-file and option-file messages. These texts should appear in the user's language, in whole sentences that translators can reorder, and English users should see exactly the wording they see today. The general UTF-8 helpers should also move out of the encoding code into the project's shared text code, so the encoding code deals only with file encodings.

Today `encodingName` handles UTF-8 and Windows-1252 in its switch. For the ASCII-only case it reads `ansiCodePage()` and builds the string by concatenation: an opening phrase, then ", " and the number only when the code page is nonzero, then a closing parenthesis. That is fine in English. For translation it is not, because the sentence exists nowhere as a unit. A translator would only see "ASCII (tavrel does not write this system's ANSI code page", with the comma, the number and the parenthesis glued on afterwards in English order.

I'll return one of two complete sentences, chosen by whether `codePage` is zero. Each goes through `inUserLanguage` under the "SettingsFile" context. The version that carries the number marks it as %1 and fills it with `withValues`. I could have translated one sentence with a placeholder and passed an empty value when the code page is unknown. That would leave a dangling ", " unless translators handled the empty case themselves, so two full sentences is the cleaner choice. The English text of both must match the old output byte for byte. The header comment's example with 1250 stays accurate.

The same file also holds `utf8CharacterAt`, `appendUtf8` and `isValidUtf8`. These are general UTF-8 routines, not file-encoding logic, and the header already says the program keeps all text in UTF-8. They belong in the shared text module that other code is starting to use, alongside trimming, lowercasing and the white-space set. Examples are the option-file reader dropping its private `trimmed` and `lowered`, and the INI reader switching from textconv to text. So I'll remove them here and from the header, and include text.h, because the code below, such as `encodingOf`, probably still validates UTF-8 and converts characters. Every other caller of these three functions needs a look, to make sure it includes the text header and gets the same signatures and the same `Utf8Character` shape. Otherwise the build breaks in places I haven't touched.

Alongside this, the neighbouring settings-file messages move to the same scheme. That covers "Unable to read %1: %2", the line-break refusal, "Windows error %1", the write-protection reason, and the option-file place prefix. Keeping them all in matching contexts keeps the translation catalogue coherent. The behaviour of `windowsFileFormat`, `byteIn` and encoding detection should not change.

Tests should pin three things. First, with no translation active, the ASCII description with a nonzero code page is exactly the old string including ", 1250)". Second, with a zero code page there is no comma and no number. Third, the UTF-8 and Windows-1252 names are unchanged. The existing tests for overlong forms, surrogates, values beyond U+10FFFF, and cut or lone bytes should move with the UTF-8 functions and still pass against the new location.